In the device window, tabs 2 to 5 (buttons, DPI, macros, lighting) still show an empty page. A user can open a mouse but cannot remap buttons, set DPI levels, record macros or change lighting from those tabs. The pages should appear and work. While a macro is being recorded, the user should not be able to switch tabs or profiles in the middle of it. Once recording ends, those controls should work again, including when the recording ends because the mouse goes away.

Right now AddDevicePageViews calls controller_->AddDevicePages with an empty list, so only the earlier pages exist. Its own comment describes the intended wiring. Each of the four views is built as XPageView(*pages_, *controller_, *texts_, *skin_, window_.get()) and handed over under page ids 2 through 5. The DPI view also goes to controller_->SetDpiPageDisplay, because the worker's slider range, level count and active level calls have to reach it. DpiPageView now implements DpiPageDisplay, so the pointer can be passed directly. I'll include the four view headers, plus QTabBar and QPushButton for the lock-out.

For the recording lock, I'll connect MacroPageView::recordingChanged to a lambda that enables or disables window->TabBar() and window->ProfileButton() together. DeviceMainDlg gains a ProfileButton accessor for this. I considered having the controller own this policy, but the program already holds both the window and the views. One connection here, with the window as context, keeps it simple and ties the connection's lifetime to the window. The trigger is a signal rather than polling, so any stop of the recording, whether by the user or by the mouse leaving, re-enables the controls. That assumes the macro page emits recordingChanged(false) when its EndTransientWork runs on disconnect, which I still need to verify.

Tests should pin down three things. Typing a DPI level on the DPI tab snaps it to the sensor step, sends the levels frame to the mouse and stores the value. Starting a recording disables the tab bar and the profile button, and "mouse off" restores both along with the record button's idle text. The key window, now wired through QtPageDialogs::ChooseKey, returns the pressed key.